The store code has two nearly identical private helpers that own a POSIX file descriptor and close it when they go out of scope. One lives in the instance lock code and one in the file I/O code. They have already drifted apart: one can report validity and give up ownership, the other cannot. I want a single shared owner used in both places, so that future fixes to descriptor handling only have to be made once.

Today instance_lock.cpp defines a local Descriptor class in its anonymous namespace. It is move-less and non-copyable, closes the fd in its destructor when the fd is non-negative, and offers get(), valid() and release(). InstanceLock::acquire uses it twice: once for the O_CREAT | O_EXCL open of the lock path, checked with valid(), and once as a const holder for the read-only open of an existing entry. The file I/O source has its own FileDescriptor with the same constructor and destructor, but only get(). Keeping two copies is the whole problem. Nothing is broken, but the two classes are already out of step.

I'll move one class into a new store/file_descriptor.h and include it from both sources. I'll use the name FileDescriptor, since that is what the file I/O side already uses, and give it the larger interface: get(), valid() and release(). That way the lock code keeps every call it makes now. In acquire, the only change is the type name at the two places it is declared. The local Descriptor class and the local FileDescriptor class both go away.

Behaviour should stay exactly the same. The destructor still skips negative values, copying stays deleted, and release() still hands back the fd and leaves -1 behind so that nothing gets closed twice. Any other users of the old file I/O class probably need only the shared header, but the build will confirm that. I still need to check that the build system picks up the new header. A small test should check four things: the destructor closes a real fd, a released fd stays open, valid() is false for -1, and destroying a holder of -1 does nothing.